The simulated RS-485 line has three gaps that make it harder to use for testing the device search. A device that answers at several addresses serves the same identification at every one, while a real device names the address it was asked at. An injected exception still lets the device carry out the request. There is also no way to make a device disappear after it has answered some requests. All three should behave as a real line does.

Today a SimDevice serves its holding registers straight from `configuration`, so every address in `addresses_` returns the same identification structure with the same bus address. The master probably reads each address's image on its own and expects each one to report itself. Injected exceptions are applied after `Handle` has already run, so a "refused" write still changes the device. DeviceFaults only has `remaining`, which ends faults after N requests. It cannot start them after N.

For the address problem I'll add `ImageAt(address)`. It copies the configuration and patches the 32-bit bus address field at word 14 of the identification, if that structure is found and long enough. Then the function-3 handler reads from it. I'm not storing a separate image per address, because that would go stale whenever the configuration is edited. Devices can also be moved, so I'm adding `SetAddresses`, which deliberately does no collision check against other devices. For exceptions I'm adding `Refuse`, which counts the request but skips the handler. The line decides the refusal before it calls anything.

For the new fault I'll add `after`. The line's `CountDown` becomes `Take`: while `after` is above zero it decrements and returns no faults. Otherwise it returns a copy and runs `remaining` down as before. The tool's usage text needs `after=N`. Tests should check that each address's image reports its own bus address and yields both addresses, that refused requests leave state untouched but are still counted, and that silent with after=N answers exactly N times.